The capture back-end header has drifted from the project's formatting style. Its access specifiers (public, protected) sit flush at column zero, while the house style wants them indented by two spaces inside the class. The header also still declares an HResult constant for "not supported" that it no longer needs. Please bring the header in line with the style and drop the stale constant. Nothing about the interfaces' behaviour should change, so formatter runs stop producing noise.

The header declares the HResult codes kOk, kErrFail and kErrInvalidArg, plus kErrNotSupported (0x80004001). It also declares the interface classes RefCounted, ISoundCaptureBuffer, ISoundCapture and ISoundBackend. Every `public:` and `protected:` label starts at column zero, which differs from what the formatter produces. Running the formatter over these classes indents each label by two spaces and leaves the members themselves at four. I plan to make exactly that change, without reordering declarations or rewording comments. The matching reformat in the test file is the same kind of change. There the one-line PrintTo overloads for ConversionCase and ChoiceCase get split into full bodies. This is probably one formatter pass applied to the whole tree.

I am removing kErrNotSupported because it is not part of the error vocabulary the header needs now. Before I drop it, I still need to grep the project for the name. Any caller that still uses it would fail to compile, and I would rather find that now than leave a dangling definition. kErrFail and kErrInvalidArg stay. The no-aggregation rule for `outer` stays as it is, and so does the note that a missing back end is reported as EDirectXError. No new test is needed, because the interfaces' behaviour does not change. The existing FrameConversion and FormatChoice suites should still build and pass, and a clean rebuild would show whether anything depended on the removed constant.